The console's pending operation is a public field that any code can overwrite. That is how a refresh tick can take over a running command or batch, and how a drawing load can reset it to Idle. Reads should go through an accessor so that changes pass through one owner. The batch lab tests have to follow this.

Right now the console exposes `pending` as a plain member. Any caller can assign to it, and `ArrangementController::ToolButton8Click` does: it sets it to `PendingOp::Idle` after loading a drawing, even when another operation is awaiting its answer. I plan to make the state private behind a `pending()` reader, so that only the console's own operation logic changes it. The write in ToolButton8Click goes away, because loading a drawing should not end someone else's operation. Tests that need to force a state will use a helper in the test support code instead of assigning the field.

In this lab file the two wait loops only read the state. They check for the main window being enabled, Idle, and the expected device count (kDevices - 2 after two devices fall silent, kDevices after the restart). They just switch to calling `pending()`. The conditions stay the same. The other suites do the same switch, and the search window suite also adds a test showing that a refresh tick leaves an existing SetNetwork or BatchSetNetwork operation alone.